Tests that run every sample of every entry point each write their own visitor struct. That struct repeats the loop over samples, the "name #n" numbering and the call wrapping. I want one shared way to walk every sample, so these tests stay short and number their samples the same way.

Today make_calls builds an AddCalls struct holding the calls vector and the files. Its templated of<entry>(name) loops over EntrySamples<entry>::of(files), numbers each sample as "name #n" and wraps call_sample<entry>(sample) in a lambda. It then wraps that struct in EveryEntryPoint and hands it to tessarin_legacy::visit_entry_points. The case test repeats the same pattern in AddCases, and also needs the row's kind and the Result type. The fix is to move the loop and numbering into the samples header. The header gets visit_every_sample(files, each), which calls each(name, kind, call) with call as a nullary lambda. The per-test visitor then becomes a generic lambda.

I pass kind as a value, not the entry itself. That way a plain lambda can take it, and failure_answers can take kind at run time and keep only Result as a template parameter. Result still comes from decltype(call()). Here I capture call by value and ignore kind.

A test should check that the names and the number of calls come out as before. Any other user of EveryEntryPoint probably still needs a look.